When the recorder fails because there is no desktop session to record, or because the sound server can't be reached, the error event it sends carries only a free-text message. The server then can't tell the user what to do about it. Today only a denied screen prompt and an unwritable output file get a machine-readable code. These common setup failures should carry a stable code too, so the server can show actionable advice.

In this file, `fail` takes a plain string, builds an `{"event":"error","message":…}` object and exits with FAILURE. Both callers pass only `error().message()`, so any code on a `quorvel::Error` is dropped before it reaches the link. `chooseScreenSource` returns either the portal's missing-reason or X11's `available()` error, and neither is marked as meaning "no desktop". Elsewhere, the unwritable-file path and the denied path hand-write their `code` strings. The PulseAudio connect failures come back as generic `failed("pa_context_connect", …)` errors.

I'm making `fail` take the whole `quorvel::Error` and build the event with a shared `errorEvent` helper next to `Link`. That helper adds `code` only when it is non-empty. I prefer this over string-tagging at each call site, because the code then lives on the error where the failure is understood and travels through `Result` unchanged. In `chooseScreenSource`, whichever error wins, portal or X11, I stamp it `NO_DESKTOP`. Both mean the same thing to the user: nothing to record. The other emitters need the same treatment. `Capture::attempt` moves onto `errorEvent`, and PulseTap's connect paths go through an `unreachable` helper tagged `NO_SOUND_SERVICE`. The listing of playing applications gets the same helper, though how it reports errors still needs a look. The unwritable-file event should keep emitting "nowrite", now through `CANNOT_WRITE`. Tests should check three things: errors without a code produce no `code` key, a failed screen source produces "nodesktop" with the original message, and a refused Pulse connection produces "nosound".